Spectrum and VNA measurements register with their device port to receive replies from the DSP link. A measurement can be destroyed while the link is delivering a reply to it. When that happens, the link can call into an object that is partly torn down: the derived class's members are already gone, and virtual calls no longer reach the concrete class's overrides. Destroying any concrete measurement must leave the link and wait for any delivery that is in progress. Only then may the measurement's own state go away, so shutting down or switching measurements cannot crash or corrupt data.

Today `CSpectrumMeasurement` and `CVnaMeasurement` have defaulted destructors, and none of the concrete subclasses declares one. Nothing in these classes takes the measurement off `link_` during destruction. Some other code may do it later, probably in `CMeasurement` or in whoever owns the measurement; I need to check that. The port keeps a pointer to the measurement as a listener and pushes reply blocks to it. Those calls probably go through virtuals such as `ParseReply` and `ParseTrace`, and they read members like `query_item_` or `acpr_item_` that only the concrete classes create in `Init`.

The cause is C++ destruction order. When a `CAcprMeasurement` is deleted, its own members are destroyed first. After that the object behaves as a `CChannelPowerMeasurement`, then as a `CSpectrumMeasurement`. A delivery that arrives at any point in that sequence reaches a half-destroyed object. Even if the base unregistered, it would be too late, because by then the dynamic type is already the base and the derived data is freed. So the listener has to be removed before the most-derived destructor's body releases anything.

My approach is a protected `Detach()` on each of the two base classes. It calls `link_->RemoveListener(this)` when `link_` is set, and I rely on `RemoveListener` blocking until any in-flight delivery to this listener returns. I still need to confirm that blocking behaviour in the port. Every concrete class gets an explicit destructor, declared `override` in its header, that calls `Detach()` as its first act. The base destructors call it too, as a fallback for any subclass that forgets.

I considered two alternatives. One is to make owners unregister before deleting, but that spreads the rule across every call site. The other is to have only the base unregister, but as explained above that runs too late. A single helper called at the top of each concrete destructor keeps the rule local to the classes that own the state.

This makes removal happen more than once. For example, `CAcprMeasurement` detaches, then `CChannelPowerMeasurement`'s destructor detaches again, then the base does. So `RemoveListener` must accept a listener that is no longer registered and return immediately; I need to verify that. A measurement that was never attached, or has a null `link_`, must also be harmless, which the null check covers. `RemoveListener` must not be called from the delivery thread itself, for instance if a reply handler ends up destroying its own measurement. Otherwise it would wait on itself, so I should check whether that path exists. Every concrete class needs the destructor: `CCarrierInterferenceMeasurement`, `CTimeDomainMeasurement`, `CFreqSweepMeasurement` and `CCableLossMeasurement` have no extra members of their own, but the first two still override virtuals the link may call.

A test should use a fake port that delivers on another thread and holds a delivery open inside the measurement's handler. It then destroys the measurement from the main thread and checks two things: the destructor does not return until the handler has finished, and no further calls reach the object afterwards. Timed waits will keep a failure from hanging the suite. A second case should destroy a measurement that has no link, and a third should destroy one that was already removed, to pin down that repeated detaching is harmless.